In our Qt application's yes/no and yes/no/cancel questions, pressing Escape, closing the box (title-bar button, Alt+F4) or hitting Enter gives an answer that does not reliably keep the user's data. In the age-class page, deleting or renaming a class or importing despite a warning could go ahead by accident. Each question should say which answer keeps the data, and those keys should give that answer.

Right now AgeClassesPage::deleteClass and renameClass call prompter.confirm with only the question text. importClasses asks its warning through prompter.message with MsgButtons::YesNo and compares the result with MsgResult::Yes. None of these calls says which answer is the harmless one, so what Escape, closing or Enter return depends on how the message window and the standard box work internally. Instead of guessing a single global default, I'm making every caller state the answer that keeps the data. Deleting and renaming get SafeAnswer::No, and the import warning gets MsgResult::No. Some questions elsewhere need the opposite. Resuming a stopwatch backup, for example, is safest when the answer is Yes, which is why a global "No" would be wrong.

Other call sites need the same treatment: the CSV import window, where the unsaved-changes question uses MsgResult::Cancel, the manual entry window, and the existing test helpers. Tests should show that Escape, closing and Enter each return the stated safe answer. This should hold in both the own question window and the standard box, and for either safe answer.